The authentication test logs in by putting the user name and password in the query string of a GET to /auth. A URL can end up in logs, history and proxies. Login should carry credentials in a JSON request body, and the test should log in that way.

Today authenticationNeverLogsThePassword builds a QUrlQuery holding "user" and "password", sets it on the /auth URL and sends a GET. The test is meant to prove the password never reaches the log. Sending it in the URL puts it in the one place most likely to be written down by something outside our control. The /auth handler probably reads the JSON parameters of a POST body the way other actions do, such as the params object that ConfigPage::save receives, so the test has to post the same way. I'm choosing JSON over a form-encoded body to match that.

I build a QNetworkRequest for the same address and set ContentTypeHeader to application/json. I post a compact QJsonDocument of an object with user and password. The finished spy, the 10 second wait and the status code read stay as they are. The test should still pin down that the answer is right and that the password text appears in no log line and does not change the saved config. I still need to check the includes: QJsonDocument must be there, and QUrlQuery may no longer be used.